Several lesson units keep their own aliases and small wrappers around the shared worked-solution types and helpers. They re-export `Step` and `Action` under unit-local names such as `SolutionStep` and `SolutionAction`, and some units define their own colour constants. The same concept therefore goes by different names in different places, and each unit repeats the same glue. I want the units and their tests to use the shared solution vocabulary directly, so there is one name per concept. This should be a pure tidy-up: every worked solution must keep exactly the same steps, texts and positions.

Today each unit header re-exports the shared solution types. The buying header aliases `SolutionStep` and `SolutionAction` to `solution::Step` and `solution::Action`. It also declares `LessonLine`, `LessonLineStay`, `LessonLineOn` and `WiperFormula`, which only forward to `solution::At`, `solution::Tutor` and `solution::WiperMarkup`, and it defines `kWhite`, `kBlack` and `kBlueText`. The compound header does the same with `Wiper`, `WiperAt`, `PanelText` and its own colour constants. The selling tests follow this pattern: they import `selling::SolutionAction` and declare `selling::SolutionStep`. So a test's meaning depends on whichever alias a unit happens to publish, even though the underlying type is the same.

I'd rather delete the aliases and wrappers than move them into one common header. Keeping them would still leave two names for every concept, and the wrappers add no behaviour. The shared layer already offers `solution::Line` and `solution::WiperText` for the wrapped tutor line and the wiper paragraph. The colour constants should give way to the platform palette, for example `plat::colors::White` in `PrintStatement`. The risk is behaviour drift: every replacement has to produce an identical `Action`, with the same kind, row, column, size and colour.

Every caller of the removed names needs to change. That includes the buying sources (`AppendComplementSteps`, `AppendProductSteps`, the discount-box helpers), compound, probably selling, and both selling tests. In the tests, `using selling::SolutionAction` becomes `using solution::Action`. Calls that read `sol.Texts(...)` and checks of an action's kind should spell out `solution::Action::WiperText`, `Wrap` or `Rule`, and the step reference becomes `solution::Step`. The existing test assertions should pass unchanged and pin the output down. These include the exact wiper sentence for the microwave case, the longest wrapped cell ending at `lastColumn`, the rule spanning five columns, and the loss case producing 12 steps with its two wrap lines. Other units that used the removed wrappers still need a look.